The TREC motion search is too slow on large images. Every candidate displacement adds up every overlap pixel, so a run on 512 × 512 takes minutes. I want a faster way to compute the correlation sums, selectable through `TrecAlgorithm::setSearchMethod` with `SearchMethod::DIRECT` or `SearchMethod::SUMMED_AREA`, and the fast one as the default. It must pick exactly the same vectors and coefficients as today, down to the last bit, so results stay reproducible. The benchmark should time both methods.

In this file, `sumOverlap` walks the overlap of two integer grids for one displacement. It collects the pixel count and, over the pixels whose later value is positive, the sum, the sum of squares and the sum of products, all in double. A file-local `coefficientOf` turns those sums into a correlation coefficient against the reference statistics. It returns -1 when the overlap has fewer than 2 pixels or fewer than `min_count`, and 0 when either side has no variance. `CrossCorrelator::searchDisplacements` walks a circle of candidate shifts around the lag and skips coefficients below the threshold. A strictly larger coefficient replaces the best directly in `m_corr_coefficient`. A coefficient within 0.00001 of the best wins only if its distance is shorter.

A summed-area search will live in its own unit and read the same sums from tables instead of looping over pixels. To match the direct method to the last bit, it has to use the identical coefficient formula, the identical distance computation and the identical selection rule. If I copy `coefficientOf` and the tie-break into a second place, the two copies will drift apart sooner or later. Even a reordered expression changes rounding and would break bit equality. So I move the sums struct, `coefficientOf`, the distance calculation and the selection state into a shared internal header under `detail`. Both this file and the new search use them from there.

The selection logic becomes a small `DisplacementChoice` object that `searchDisplacements` feeds one candidate at a time. Its behaviour must match the current loop exactly. The running best starts from the incoming `m_corr_coefficient`, and dx and dy start at zero. The best distance also starts at zero. That means a candidate that merely ties the starting coefficient within 0.00001 cannot win before some candidate has strictly improved on it. It only wins if its distance is below zero, which never happens. I keep that quirk unchanged. The threshold test stays first, and the 0.00001 slack stays the same. After the loop, I write the choice back into `m_corr_coefficient`, dx and dy, so callers see the same outputs as before. The circle bounds, the 64-bit clamping of the radius and the early `break` past the lag column stay in this function.

The distance has to come from one shared `displacementLength` helper, so the square root is computed the same way in both paths; ties are settled by comparing distances. The comment about overflow above 46340 moves onto `sumOverlap`, because the struct that used to carry it now lives in the header.

Outside this file, `TrecCalculation` needs a method setting that defaults to summed-area. It also has to fall back to direct summation when image values are large enough that double sums would round. `TrecAlgorithm` has to forward the setting, and only when a calculation exists, since a badly configured algorithm has none. `runTrec` should do one summed-area search that serves both the global and the box vectors. The benchmark gets captured variants for each method. Direct on 512 runs only once, because a single run is slow enough.

Tests should run both methods on the same images and require identical global vectors, box fields and coefficients. The cases to cover are:
- a shifted pattern;
- images with a tie in coefficient at different distances, to pin the shorter-distance rule and the 0.00001 slack;
- overlaps below `min_count`, which must give -1;
- flat images, which must give 0;
- pixel values above 46340;
- values large enough to force the fallback, checked through the reported last-used methods.